The test UntrustedCertificateWithTrustChecksOn almost never does its job. It skips whenever the shipped settings table fixes the key trust checks off, which the default table does. It also skips whenever the crypto service's trust check reports that it is not implemented. The result is that loading a key whose certificate no store trusts is never actually exercised with trust checks enabled. The test should always run: it should force the trust policy on and check that such a key is refused with a certificate warning.

Today the test sets kSettingUserKeyTrustControl to 1 and kSettingDisableCertChainControl to FALSE through ScopedSettingsOverride. It then reads the values back with GetPolicyDword and GetPolicyBool, and skips if the table did not accept them. Because the shipped table fixes these settings, the writes don't take effect and the test probably always skips. It also calls CheckCertificateTrust on the certificate and skips on E_NOTIMPL. That second guard was for a time before the trust services existed. I now expect them to be in place, so I can drop that probe and the Counted wrapper along with it.

Rather than skip, I unfix the three relevant settings on the override with Unfix and assert S_OK for each. The third setting is kSettingRelaxCertChainErrors. Under relaxed chain errors a missing anchor is only a warning and the key would still load, so I set it to FALSE as well. The read-back checks then become assertions, so a table that still wins is a hard failure and cannot slip by as a silent skip.

The trust engine keeps its cache store under the certificate-store root. Without a root the chain check probably fails for the wrong reason or never runs. I create a vyntest::TempDir, call InitCertStoreRoot with its path, and assert S_OK. A small RAII guard calls FreeCertStoreRoot so a failing assertion doesn't leave global state for later tests. This needs the pki/certstoreroot.h include. The test still pins down the same outcome: loading the self-signed certificate's key file returns S_VQTRUST_CERT_WARNING and no key. I should still check that ScopedSettingsOverride actually offers an Unfix that restores fixed state when it goes out of scope.